Two Windows accounts at one desk should be able to run the program at once, each in its own session and on its own display, over the same shared folder of calls. Today nothing checks this, and under Wine the two copies may not exclude each other when saving. One copy's save could then erase a call the other just added, or a call typed at one might never ring at the other. The wanted outcome is that a call typed at either copy rings on both displays at its minute, and the shared file keeps every call, each marked as given.

The program guards the shared calls file with a lock on one byte far past any content. Today the lock sets `OffsetHigh` to `kLockedByteHigh`, which is 0x40000000, so the locked byte sits far above the 4 GiB mark. The suite's tests drive a single copy of the program in one Wine prefix, so nothing runs two copies in separate sessions against one folder. A lock that fails to exclude would go unnoticed.

I think the cause is where the byte sits. Wine does not keep the lock to itself. It passes it on to the host's file system, and a host may not take a lock at an offset that large. Two copies in two prefixes, each with its own wineserver, could then both believe they hold the lock and both save. The later save replaces the file and drops the other copy's new row. I move the byte to 0x7FFFFFF0 in the low `Offset`, below 2 GiB, where every file system takes a lock. It is still a single byte well past real content, so a look that takes no lock can still read the file. Locking the whole file is another option, but it would block those unlocked reads, so I keep the far-byte design and only change the offset. The unlock in `~WindowsFileLock` must use the same `Offset`, or the byte stays locked.

The test needs two real sessions. I start the usual copy, then build a second `VirtualDesk` with its own desktop notification area and a second `WineDesk` on that display. I launch `tresmon.exe` there with the other prefix's environment and the shared folder as working directory. A `qScopeGuard` kills the second process on every exit path, so a failed check does not leave it running.

The file starts with one call for apartment 305, two minutes past a minute with room. The test types a second call, apartment 777, into the first copy's editor and waits until the file holds it. It then checks that this happened at least 15 seconds before the minute. Otherwise a failure to ring could come from slow typing rather than from the program.

For each copy the test waits until both "Despertar Apto 305" and "Despertar Apto 777" windows appear. The wait runs until 90 seconds past the minute. The file must then show `DesStatus="1"` exactly twice and exactly two `<ROW ` entries, which pins that neither copy erased the other's call. Both processes must still be running at the end. Separately, the installer now has a page for "all users of this computer", probably so one installation serves both accounts. Its test pages and screenshot names need renumbering to match.